The workstation child used by the system tests and the multi-workstation benchmark does not behave like a clerk. It calls the voucher book directly to save, correct and delete, so the waits it reports leave out what the entry window does around each button: reloading the day's list, finding the line and handling any message the window shows. The numbers that are meant to show how long a clerk waits therefore measure something narrower. Each workstation should drive the real entry window, offscreen, through the same steps a clerk takes. Its report should keep the same line format, and a refusal from the window should be reported rather than hang the run.

Today the child creates a `QCoreApplication` and a `VoucherBook` on its connection. A save builds `VoucherLine`s with `lineOf` and calls `saveNewVoucher`. A correction calls `correctLine` and reports `missing` when it returns false. A deletion calls `deleteLine` and then `countVoucherRows` to imitate the window. The timer starts before the branch runs and stops when the book returns. That is the book's cost, not the window's. The list reload, the row lookup and whatever else `SaveBtnClick` or `DeleteBtnClick` does before and after the store is never counted. The benchmark's goal, p99 under 50 ms, is about what the clerk feels, so the measurement has to go through the window.

I will switch the child to `QApplication` and set `QT_QPA_PLATFORM` to offscreen only when it is unset, so a developer can still watch it. The connection is handed to the window through `store::Connection::setAccount`. I keep a reference, `account`, so I can still reset and read the lock timing and run my own queries. The window is built, shown, and given one `processEvents` pass. A probe object exposes the handlers and the few inputs a clerk touches: the date, the branch, the list query, row choice, amount cells and focus.

I considered keeping the book and adding guesses for the list cost, but that would just invent numbers. Driving the window keeps the child honest as the window changes.

The timing then has to cover exactly the button. A small `press` helper flushes pending events, clears collected message-box texts, resets `noteLockHeld(-1)`, times the handler call, and then turns any box text into an `AppError`. The preparation before the button is not timed: cancel, set the date, choose the branch, query, choose the row. Offscreen, a modal box would block forever, so a watcher has to catch and dismiss it and keep its text; the error line now carries the window's message. I only say `waited` when a press actually ran. A row that cannot be found is reported as `missing` with no wait, and the catch uses the timer only if it was started.

Save now checks that the window ended in mode "1" with a stored key. The number is the first 19 characters of `lastStoredKey`. Correction and deletion both reload the voucher's day and branch, choose the row by number and bun, and expect mode "2", otherwise they report `missing`. The branch is kept as an int now, since the window picks it by index, instead of the zero-padded text `correctLine` needed. The window gives no row count for a delete, so I count the line's rows in `account_jen_AA` before and after. Only this workstation touches its own voucher, so the difference is the rows removed.

Elsewhere, bench_workstations has to allow for slower startup, since each window must be made and shown before the shared start, and its wording changes to describe the window's wait. The child's build also needs widgets and the window's sources. A test should pin down several things. The ledger checks still hold. Every saved and corrected amount is stored as told. `waited` appears only for real presses. A refused save shows up as an `error` line instead of stalling the run.